Point case-number labels on the Mohr plane are always drawn at a fixed offset up and to the right of their point. They can land on the extreme-shear label or on the axis tick numbers and become unreadable. Labels should stay clear of the picture's other text where there is room.

Right now appendPlanePoints merges labels for points on the same spot into one text like "1, 2". It then draws each label at a fixed labelOffset up and to the right of its point, whatever else sits there. The function knows nothing about other text in the panel, so the cause of the overlap is in its signature. I'll give it a span of TextBox, the boxes of the other labels, and leave placement to a separate routine. That routine picks each label's spot from the labelled spots and those boxes. The other choice would be to shift the offset by hand case by case, but that still cannot tell where the other labels are.

This means appendExtremeShear has to return the box its label takes. The axis code has to expose its tick labels so drawPanel can collect their boxes at tick font size. Box sizes are only estimates, since glyphs cannot be measured. "Where they can" matters: when every candidate spot collides, a label must still be drawn. A test should check that a point under the extreme label gets a label clear of it, and that points on the same spot still share one label.